The view code defines its own record of one displayed set, an experiment plus its statistics. The files layer already describes the run on display in its view table, so the same thing has two types. The views should take the files layer's description directly. The view choice's name should also say it belongs to a chart.

Today the views header declares SetRecord, which holds an Experiment pointer and a Statistics pointer. lastGeneration, shownSpan and clampedZoom walk a vector of these and read stats->generation(). Per the header comment, lastGeneration gives −1 before any generation. The run-on-display type in the files layer's view_table.h, ViewSet, is meant to be that set. So I am dropping SetRecord and having the header include view_table.h. That seems better than keeping a conversion or an alias, which would leave two names for one idea. The functions only need the stats member, so their bodies stay as they are. Only the signatures change.

ViewChoice becomes ChartChoice at the same time. It probably needs the new name because the files side uses "view" for something else. Every caller has to follow. That means the four view functions, each tab's viewOf override, the GUI test that builds sets from the controller, and the benchmark's Largest::sets() and across(). The all-classes tab's shown() accessor becomes drawn() in its inline count getters, and that base-class rename still needs checking. Brace initialisation of ViewSet from {experiment, &stats} relies on its member order, so that needs a look too. The existing test, which checks that every tab draws exactly what the free view functions return, should keep passing unchanged.